When the window runs in English, the main window still shows some of its own messages in Russian. These are the status-bar texts after a study or a session save or load, the prompts that ask whether to save a changed session or reset parameters, the titles and filters of the save, load and export dialogs, and the "could not write file" errors. The page widgets are already translated. The main window's own strings should go through translation too, so that an English window shows no stray Russian beyond the deliberate language names.

In this file every user-facing string is built with QStringLiteral. That covers the status texts set on lbStatus in FinishStudy, saveSession, loadSession and ExportClick. It covers the default question in ConfirmDiscard and the two questions in ResetParams1Click. It covers the dialog titles and filters passed to ChooseFile, the "Исследование ещё не проведено" message in exportTo, and the repeated "Не удалось записать файл %1: %2" error, which appears both in exportTo and in the free function WriteText. QStringLiteral is a literal and never reaches the translator, so an English build shows all of this in Russian. The page texts already go through tr(), and the language test currently carves out an exception for main-window tooltips because those stayed Russian. That exception is being dropped, so the main window's strings have to be translatable now.

The fix is mechanical. Inside fmMain member functions I wrap the Russian source text in tr(), keeping the Russian as the source string just as the rest of the project does. WriteText is a free function in an anonymous namespace and has no tr() of its own. I call fmMain::tr there so the write-failure message shares one context with the identical string in exportTo, and a translator handles it once. I could add a Q_DECLARE_TR_FUNCTIONS helper or use QCoreApplication::translate with a separate context, but that would split one message into two entries for no gain.

Some strings deliberately stay as literals. The suggested file name "session.solva.json" is not language text. The "*.suffix" filter built in ExportClick has no words in it. The bilingual language-choice messages elsewhere also stay literal, because they must read the same whatever language is loaded. The default-argument sentinel in ConfirmDiscard still checks question.isEmpty() and then substitutes the translated default, so callers passing their own question are unaffected. The ResetParams1Click questions are multi-line adjacent string literals. Those concatenate at compile time into a single argument to tr(), so lupdate should still extract them as one message, though the extracted entries are worth a look.

For strings with placeholders, tr() returns a QString and the .arg() chains keep working unchanged. The study status "%1 точек, %2 мс" gets numbers as before. The session status texts concatenate the path after the translated prefix. That is less friendly to languages with a different word order than a %1 placeholder would be, and since these strings have no translations yet, changing the message shape would invalidate none. I leave it, and note that the English wording must end with a suitable separator.

Elsewhere the .ts translation files need entries for every new source string. That includes the fmMain-context entry the WriteText call uses, and each should get an English translation, or the English window will simply fall back to Russian. The calculation status in the other source file of the window is moving to tr() at the same time, along with the new language menu.

A test should build the main window with the English translators installed and walk its visible texts. It should assert that no Cyrillic appears apart from the language's own name in the menu. A direct check would also help: trigger an export with an unwritable path, or finish a study, and compare the status or error text against the English translation. That pins down both the tr() wrapping and the shared context of the write-failure message.